Saving the two pictures of a pair (dn1 and dn2) must leave either the old pair or the new one, even when a rename fails partway or the saver is killed. Today the old file briefly carries a second name while the pair is placed, so another saver can find it with an extra link and treat it differently. Placing should work without that. The command-line tests also need to show that every output form writes into a folder whose name is not UTF-8, and that another user's link on the --out path is refused.

Today a multi-file save calls keepOld on every pending file. That hard-links the old file to a kept name with linkat, then calls clearName to unlink the names of every file after the first, and only then places the new files. While this runs, each old file has two names. Elsewhere, a file with other hard links is one that "must keep what it is" and is written in place. So a second saver that arrives at that moment probably sees an ordinary picture with a link count above one and writes into it in place instead of replacing it. The pair can then end up mixed. Hard links are also not something every file system offers.

The other files rework the pair save itself. The first file is exchanged with its replacement through renameat2 with RENAME_EXCHANGE, falling back to a plain rename where the file system refuses. Every later file is moved aside with RENAME_NOREPLACE before anything is placed, so no file has a second name. I could have kept the link approach and taught the in-place check to ignore the save's own kept names, but that would tie the link test to naming details and still leave hard links required. A rename keeps one name per file throughout. My part in this test file is to pin that behaviour down from the outside, through the renderer binary.

The first test I add makes each rename of the save fail in turn. There is no portable way to make rename fail on demand, so I use strace's fault injection and skip when strace is missing or cannot trace. The first renameat2 call is the setting aside of dn2, the second is the exchange of dn1, and the first plain renameat is the placing of dn2 after dn1 has been exchanged. The expected message names dn2, dn1 and dn2 in that order. For each case I expect exit code 1, that exact message on standard error, byte-identical old pictures, and a folder listing of just dn1.bmp and dn2.bmp with hidden files included. That last check proves failPlace discards the temporary and restore puts the set-aside file back.

Second, a folder named by bytes that are not text in any encoding. I run each form through the shell with $'…' quoting so the name reaches argv as raw bytes. The forms are labelled PNG, current SVG, impedance SVG and an SVG sweep. I check the expected files with access() on the byte path, not through QString. I also run a longer sweep followed by a shorter one into such a folder: frame 0002 must exist and frame 0003 must be gone. QTemporaryDir cannot remove these names, so I clear the directory with rm first.

Third, the out-path link. This only runs as root, because the link has to be given to another user (uid 65534) with lchown. I make a world-writable sticky directory holding that user's symlink to root's private folder. I try --out as the link itself and as a path through it. Both must fail with "cannot create sub: Permission denied", and the target folder must stay empty. This checks that the refusal names the link's component and gives the reason.

These tests need QStandardPaths for findExecutable and <vector> for the case tables. The kill-at-random-moment coverage belongs in the save-pair tests, not here. Which renameat2 and renameat calls happen in exactly which order is an assumption about the new save path that I still need to confirm against the saver, so the expected names stay aligned.